Our windows are kept out of the task bar, so a window the window manager minimises has no way back. Today only the board and the splash screen are restored automatically. Every window the application opens should come straight back when minimised, including message boxes and the help viewer.

At present NeverStayMinimised takes one QWidget. It parents an Unminimiser to that widget and installs an event filter on it. Only Mirvale::AfficheFenêtre and the frmSplash constructor call it. Any other top-level window that is kept out of the task bar stays minimised with nothing to bring it back. Probably that covers message boxes, and the help viewer still needs a look. Adding a call in each constructor would be easy to forget for the next window. So I am changing NeverStayMinimised to take the QCoreApplication. It installs a single application-wide filter from main, just after the BlockedCloseFilter. The two per-window calls and their comments then go.

The filter now sees every object's events, so it returns early unless the event is a WindowStateChange. It acts only on a QWidget that isWindow() and isMinimized(), which leaves child widgets alone. The restore is queued, so the lambda holds a QPointer, and Restore has to tolerate a window destroyed in the meantime. A test should minimise a top-level window that was never registered and check that it comes back. It should also delete a window before the queued restore runs and check that nothing crashes.